The tests that need real files on disk use two separate scratch-directory helpers. The targets tests use their own tree helper, which exposes a public `root` member and an `At(...)` join. The base tests already use a shared temporary-directory fake that offers `/`, `Path()`, `File` and `Dir`. Having two helpers that do the same job means two spellings to learn and two pieces of cleanup to maintain. The wipe tests should move onto the shared temporary directory and keep testing exactly what they test today.

The wipe tests build their fixture on the tree helper from the targets folder. The fixture member `tree` is a `TempTree`. Paths inside it are spelled `tree.At("...")`, and the top directory is the public member `tree.root`, which is handed to `RenameWatch` and to `std::filesystem::permissions`. The base tests nearby already use the shared `TempDir` fake, which supports `dir / "x"`, `dir.Path()`, `dir.File(...)` and `dir.Dir(...)`. The other target test files are moving to `TempDir` along with this one, so if this file stays on the old header it will be the last user of the duplicate helper, and that helper can't be dropped.

The fix is mostly mechanical. I swap the include for "fakes/TempDir.h" and change the fixture member's type. Every `At(x)` becomes `tree / x`, and every `root` becomes `Path()`. `File` and `Dir` calls stay as they are, since `TempDir` has the same names and the other migrated tests call them the same way. One alternative would be an `At` alias on `TempDir` so call sites don't change, but that would keep two names for a single operation, which is the very duplication this change removes. Using the operator also matches the base tests.

Where the calls need care is precedence and type. `keep = tree / "keep" + char('0' + rounds)` only works if `tree / "keep"` produces a `std::string`, so that `+ char` appends to it. The other migrated files assign `dir / "f"` straight to a `std::string`, which fits. Where a C string is needed, the result has to be parenthesised, as in `(tree / "top/sub/link").c_str()`, because member access binds tighter than `/`. I write those out explicitly for the `symlink`, `mkfifo`, `chmod` and `Wipe` arguments.

I also need `tree / "d/sub"` to work with a slash inside the argument, giving the nested path rather than something else. The other files use `dir / "sub/.."` and `tree / "top/empty/link"`, so it probably joins plainly. `std::filesystem::exists` and `is_fifo` take a path, and a string converts to one implicitly. `RenameWatch` is built from a string today, so `tree.Path()` should also be a string or convert to one. The target list tests compare `tree.Path()` inside a `Lines` vector, which suggests it is a string. If it turns out to be a `std::filesystem::path`, the `RenameWatch` constructor and the `permissions` call still need a look.

I keep the local name `tree` so the rest of each test body reads the same and the change stays small. Nothing in `FileWiper` or the page changes. The fixture only swaps which helper creates and removes the scratch directory, so cleanup now depends on `TempDir`'s destructor. That matters in the two root-only tests, which chmod the directory to all permissions and hand subdirectories to nobody. `TempDir` will have to remove a tree that contains a 0700 directory and 0444 files. I assume it handles this like the old helper did, but it is worth confirming.

The tests keep pinning down the same behaviour: rename-then-delete events per round, empty files renamed and then removed, links removed without being followed, fifos never opened, and unwritable or unlistable entries failing the wipe. The rename watch expectations are name-relative, so they don't depend on how the root path is spelled. Running the full suite, including the root-only cases if possible, will show whether the join and the cleanup behave the same as before.